`cellvault encrypt` cannot take a workbook from standard input, so it cannot sit at the end of a pipe. INPUT `-` should read standard input when encrypting to a single OUTPUT. Forms that cannot work should be refused with a clear message, and a file actually named `-` should still be reachable as `./-`.

Today `check` rejects `--files-from -` together with `--password-file -`, then counts the paths. As far as I can tell, a `-` given as INPUT is just a path, probably opened as a file literally named `-`. I'll add a shared constant for `-` and loop over encrypt's paths. A `-` in position 1 without `--output-dir` is the OUTPUT, which already means standard output, so it is skipped. That keeps `encrypt - -` working.

Any other `-` is standard input, and it fails under `--output-dir`, `--files-from`, or a path count other than two. Directory mode derives each output's name from its input, standard input has no name, and it can be read only once. `-` also clashes with `--password-file -`, so each gets its own message. This belongs in `check` and not in planning, so the user gets a usage error before anything is opened.

Elsewhere, `plan_jobs` has to mark the job as reading stdin, and the help text has to document `-` and `./-`. The streaming encrypt path assumes a regular file whose size is known, so how a pipe is read still needs a look.

Tests should cover:
- `encrypt - out` succeeds.
- `-` with `--output-dir` or `--files-from` is refused.
- `-` with `--password-file -` is refused.
- `./-` opens the file.
- `- -` still writes to stdout.